The POP3 filter misjudges several ordinary streams. A command pipelined behind AUTH with an initial response is treated as a SASL answer, so a message it fetches is never judged. A body line of "." reached through a bare LF is taken as the end of the message, unlike mail clients. QUIT goes to the server before earlier replies are complete. The memory held for a capability list, for a message whose temporary file failed, and for the header part read by the analysis should each be bounded. The result should be correct tagging and bounded memory.

Today `routeOf` checks `authExchange_`. `endClientLine` sets that flag as soon as an AUTH exchange command is queued, and from then on `routeOf` returns a route that forwards each line without queuing it. That is right for "AUTH PLAIN" followed by an answer to "+ ". It is wrong for "AUTH PLAIN AG1lAHB3" with an initial response, because the server replies at once and the client may pipeline RETR behind it. That RETR goes out unqueued, so its reply is never matched and the spam in it reaches the client untouched. What decides whether a line is a SASL answer is whether a "+ " challenge is actually waiting, not whether AUTH was sent. I will track an outstanding challenge, set it when the server sends one, and consume it with `std::exchange` in `routeOf`. That makes `routeOf` non-const. The existing case "AUTH PLAIN\r\nQUIT\r\n" still passes, but only because QUIT is sent before the challenge arrives and so is a command. I will rename that case to say so, and add a case where RETR behind an initial response is judged and tagged.

QUIT has a second problem: it is forwarded immediately. A server may close the connection as soon as it answers QUIT, while an earlier RETR is still streaming or still under analysis. So QUIT, and anything the client sends after it, has to be held until every earlier command has its whole reply. `endClientLine` will mark `quitHeld_`, and forwarding goes through a single path that respects it. The test feeds STAT, RETR, QUIT and NOOP, and delivers only part of the message. The server should see STAT and RETR only, and QUIT and NOOP once the end line arrives. Behind STLS the filter answers locally, so QUIT must still wait for the greeting.

For body termination, mail clients treat only CR LF "." CR LF as the end of a message. A bare LF followed by "." CR LF is message text. If I ended the message there, the rest would be misread as the next reply and tags would land in the wrong place. The test hides a fake "+OK 1 1" and "Viagra" after "hi\n." and expects all of it to be judged as one message, with the following STAT reply untouched.

Three memory bounds come next, and I want each bound in the session rather than in the engine. CAPA is held so STLS can be removed from it, but a hostile or odd server could send an endless list. I will add a 64 KB limit next to the existing line limits; past it, the list passes as received, STLS included. The test splits the list into 1000-byte pieces and also sends it whole, so the limit holds however the data is chunked.

When the temporary file fails, the message now falls back to memory and could grow up to `maxHeldBytes`. I will add a separate, smaller bound in `SessionLimits`. A message past that bound passes byte for byte, unjudged, and is flagged through `passedUnjudged`. Both a full disk and a refused open must behave this way, at chunk sizes of 1, 50 and the whole message. A small message after it must still be judged.

The analysis should also read at most a bounded prefix of the header part, so that a long header in the file is not read back into memory. The tag must still go after the real subject marker, even when that marker is beyond the prefix. The test sets the bound to 40 and checks both the analysed text and where the tag lands. The header comment and `SessionLimits` documentation need updating to match all of this.